When a resumed task is saved under a name, it can currently write over a different task. This happens when the task folder holds another task with the same name, or one differing only in letter case, or when the resumed task lives outside the task folder. Only the resumed task's own file should ever be replaced; any other taken name should be refused.

Today `TaskNameRequest` carries `ownName`, and `AskTaskName` accepts a typed name that matches it case-insensitively through `strcasecmp`, even when the file for that name exists. The answer's path is then always `folder/name.uft`. The match is on the name string, not on the file. So if the resumed task came from somewhere else, or the folder holds both "backup" and "BACKUP", the answer can point at another task's file and mark it `sameAsOwnName`, and that file gets replaced. I'll pass the resumed task's file (`ownFile`) instead and derive the default name from its stem. A typed name counts as "own" only if it is well formed and `folder/name.uft` lexically equals `ownFile`. In that case the answer's path is `ownFile` itself. A free name in the folder is still allowed.

Callers that filled `ownName` probably need to pass the file path now, and that needs a look. The `<strings.h>` include goes away. Tests should cover four cases. Reusing the own file is accepted. A case-variant name held by another task in the folder is refused. The same name held by another task in the folder is refused when the resumed task lives elsewhere. A free name is accepted but not marked own. The tests should also check that the default text equals the stem of the own file.